The Preferences screen misleads in a few ways. When the system keyring is locked or not running, the BYOK card reports "0/N keys set" as if no keys were saved, and gives no hint why. The MCP "Definition" row always names ~/.claude.json, which is not the file "Connect" actually writes to for every client. The Integrations caption mentions Claude Code. Folder paths can be cut off vertically, and long placeholders in the cloud key fields are truncated with no way to read them. The screen should tell the truth about what is stored and where, and show its text in full.

Right now `countKeys` walks `cloudProviders()` and asks `model->keyStatus(p.id)` for each. A locked or absent keyring makes every read fail, and that failure looks the same as "no key". So the panel prints a zero count and the user thinks their keys are gone. To fix this I need a way to ask the store whether an item exists, is missing, or cannot be read at all. The keychain store gains a `presence` call. It maps `EntryNotFound` to missing, any other error or an unfinished job to unreadable, and an empty payload to missing.

In `countKeys` I take `model->keyStore()` and ask `presence` per provider. A stored item still goes through `keyStatus` before it counts, because an item holding no text is no key. That keeps the count consistent with what the model treats as a usable key, whatever a given store's default `presence` says about empty items. Missing adds nothing. Unreadable sets a flag and does not count. If there is no store I stop early, which leaves zero and no flag.

The callback becomes `(int, bool)`. `refreshKeyCount` then toggles a new orange note under the count, whose text asks the user to unlock and reopen Preferences. The text lives as a static string in the header so tests can compare against it. The round check in the callback stays, so a stale answer still cannot flip the note.

I could have kept the count and only guessed "locked" when it came out zero. That would be wrong when some keys read and others fail, and wrong when a user genuinely has no keys. Asking the store directly is the only honest signal.

The "Definition" row hardcodes `~/.claude.json`. The truthful answer is the set of files "Connect" writes, so a static `definitionText()` joins the file names of each `MCPSetup::clients()` config path with " · " and appends the "kelmora" entry name. Giving the row an object name lets a test find it. The hardcoded file is probably Claude Code's, and since the listed clients don't seem to include it, I drop Claude Code from the Integrations caption as well. That needs a check against the client list.

Two layout fixes go with this. `pathLabel` capped its height at two line spacings plus two pixels, which can cut the second line depending on font metrics. Since `setPath` already shortens the path in the middle, the cap isn't needed, so I remove it and let the wrapping label take its height for its width. The cloud key fields are narrow enough that long placeholders get cut, so each field's tooltip repeats its placeholder.

Tests should pin down several things. First, a locked `RefusingKeyStore` yields the locked note visible and the count unchanged by unreadable providers. An unlocked store keeps the note hidden, and empty items still don't count. Next, the Definition row's value equals `definitionText()` and lists each client's file name. Each key field's tooltip matches its placeholder. Finally, the new `clipped` geometry check reports nothing for the panel, especially the path labels at narrow widths.